Copying a KivArray grows the target block by block, as appending does, so a ten-element copy needs two allocations. A copy should take a single block of the right size. That makes copying cheaper and lets a copy succeed when memory allows only one block.

Today operator= clears the target with setLength(0), then calls setAtGrow for each element of the source. After each call it checks that length reached i + 1 and throws std::bad_alloc if a growth failed. Because growth follows the append policy, copying ten elements allocates a block of 8 and then one of 16. The copy test currently pins exactly that: both budget 0 and budget 1 throw. The copy loop suggests keeping setAtGrow, but that keeps the repeated growth. Instead, when other.length exceeds physicalLength, I reserve once with reallocate(grownPhysicalLength(other.length)) and throw std::bad_alloc if that fails. I then assign the elements directly, updating length after each one so that a throwing element assignment leaves a consistent array. Self-assignment still returns early, and a target that is already large enough allocates nothing.

The test needs updating. At budget 0, both the copy constructor and assignment must still throw, with one block alive. At budget 1, assignment must now succeed, giving length 10 and target[9] equal to 9. After that, clear() runs and the move checks follow as before.